The comment in the test fixture that empties the 'Big' game's counts says "a restore that brought the rows without their counts". That misstates what the setup simulates and what the code under test does about it. The comment should say that the rows arrived without the triggers, and that the server's start notices the totals disagree and recomputes them.

The fixture bulk-inserts scores rows for 'Big' with a recursive SELECT. It then deletes score_buckets rows with bucket > 0 and day_buckets rows at level 1, and sets games.scores to 7. The effect is a count state that does not match the rows. The present comment describes this as a restore that brought rows without counts. That does not explain the mechanism: counts the triggers would normally keep are missing or wrong. It also does not say what is expected next. The test probably relies on startup detecting the mismatch, presumably through something like CountsAgree comparing level sums against totals, and then rebuilding.

I am only rewording the comment. The SQL stays the same, so the test's behaviour is unchanged. The elsewhere tweak to how CountsAgree's statement is wrapped is formatting only. The new wording should name the trigger gap as the cause and the start-time recount as the response. A reader then knows the test pins down that a disagreement in the totals leads to the counts being taken afresh.